fwrite only handles floating-point fields up to a small fixed size. A width over 128, such as %200f, is refused, and the precision of e, E, f, g and G is silently cut down. A large value like DBL_MAX under %f (309 integer digits) cannot come out whole. The output should be exactly what the host's printf gives for every conversion, digit for digit and pad for pad, for any width or precision up to the general field limit. Only fields beyond that limit should be refused, with the usual "Format Error (or missing args) at:" message. fread should also read a very long number whole.

Today formatline writes each conversion into a stack buffer, buf, sized MaxFloatField + 64. For the floating conversions it first returns bad(at) when the width exceeds MaxFloatField, which is 128. It then clamps the precision to 21 for f and 17 otherwise. It formats with "%.*" followed by the conversion letter, or the alternate-form variant, and hands the text to field for padding. So %200f is an error, %.300f quietly becomes %.21f, and %f of 1.7976931348623157e308 cannot fit. Every integer case also goes through the same buffer, although those digits are short.

The real limit for a field is MaxField (4096) for both width and precision, and the language already rejects %5000d and a %*d width of 5000. The float path is just narrower than the rest. I don't want to grow buf. The worst case is 309 integer digits plus a precision near 4096 plus sign and point, and tying a stack array to that sum is brittle. Instead I'll ask snprintf for the length with a null buffer, size a std::string to match, and format into it. A small helper does this, and every branch of the switch (d, u, o, x, X, p and the float default) uses it, so no fixed buffer is left. If snprintf reports zero or a negative length, the helper returns an empty string. Padding stays with field, as before. The float branch still clears alt and precision on the directive it passes to field, because the host already applied them.

I'll drop the width check against MaxFloatField and the precision clamp. Whatever limits width and precision against MaxField probably sits in the directive parsing, since %5000d is refused before any formatting. I need to check that it covers the float conversions and a precision given by *, so that %.5000f and %.*e with 4097 are still refused. MaxFloatField itself stays, because fread appears to use it for the width of its float conversions. I'll update its comment to say so. I still need to look at whether fread reads a number longer than that as one token, since the wanted behaviour is that a 200-digit number with an exponent is read whole and the next %c sees what follows.

Other code seems to share the old cap. fmtone formats into a 160-byte buffer through fmtbufv. fmtbuf's own tests expect %.200f of -1e300 to come out as 128 characters. Both should give every integer digit, so fmtone should build its text without a fixed buffer, and the fmtbuf expectations must change to full lengths, for example 1 + 301 + 1 + 125 for that case. I'll also move the existing Channels test from %200f, which becomes legal, to %5000f, and add the %.*e 4097 refusal there.

There are edge cases to cover. %#.0f must keep its point. Zero padding and the + flag interact with the sign that the host text now carries. A left-justified field of 330 and a width of 4000 are wider than any line buffer elsewhere. A float global widened to double must give the same digits as the host's double of that float. Denormal-adjacent values like 1e-300 under %.300f produce long fractions.

The oracle test should write many format and value pairs to a file and compare each line with the host's snprintf. The formats should include %f, %.0f, %#.0f, wide and left-justified fields, %.40e, %.300f, %.17g, %500.3E and %4000f. The values should come from double and float globals, a negated float, and literals. Integers should also appear in fields of 500 and 4096. Separately, %.5000f must still produce the Format Error message. On the read side, a ReadsInARowMatchFscanf case with a 200-digit number followed by "x" should show %f taking all of it and %c getting the x.